In the client search dialog, the unfiltered list of every client is read in one query before it appears, so with a large client table the dialog is slow to open and show anything. I want the list to appear at once and keep filling as the rest is read, with no change to the filtered searches.

Today Cliente::lista builds the "Todos" query as one SELECT over TB_Cliente. With statistics on it is grouped by +c.cli_ID and ordered by c.cli_ID, and the dialog fills the whole result before it can draw the list. The fix I want is to read that list in key order, one batch at a time, with keyset paging. Each batch carries an optional key meaning "clients after this cli_ID" and a row limit, where a limit of 0 means no limit, and both go into the Lista options struct. I use a key instead of OFFSET because an offset makes the database walk over every row before it for each batch. Ordering by cli_ID lets the index give the rows in order. The options only apply to Todos, so the Telefone, Nome and Endereco queries take no key and no limit. I declare apos as std::optional<qint64>, so that no key and key 0 stay distinct.

I also have to change the SQL builder and the dialog. The builder gets the extra WHERE c.cli_ID > ? with its bound value and the LIMIT. The grouping and the order have to match, so the searched column's index needs no sort. In the dialog, a zero-interval timer keeps asking for the next batch after the last row's ID, and any new search stops it. Tests should check that a batch starts strictly after the key and holds at most `limite` rows. They should also check that the batches, joined together, equal the list read in one query, and that a result of exactly one full batch ends cleanly.